The browser test of the program page has no translation models for Chinese. Picking Chinese as a call language therefore cannot be exercised end to end. It should be testable that choosing a call language which rules out a level causes nothing to be fetched for that level.

The test `ProgramPage.EveryControlDoesItsJobInABrowser` sets up a temporary data directory. It calls `app_testing::put_models` to write the generated models, which include the `es-en` and `en-es` pairs. It then copies in the speaker model so a call start doesn't wait on it. There are no `zh-en` or `en-zh` directories. A call language of Chinese would probably hit a missing-model path or trigger a download, and the check I care about would get tangled up with that. I want the test to show that a language which rules out a level fetches nothing, not that the fetch fails.

Generating real Chinese models is more than this needs. Instead I'll recursively copy the Spanish pair directories under the Chinese names with `fs::copy` and `fs::copy_options::recursive`. The contents don't matter for this assertion. A comment should say the Spanish pairs stand in for Chinese so no one mistakes them for real ones. The copies have to happen after `put_models` and before the page opens. The assertion itself still needs a look. With the models present locally, the test should pin down that no fetch starts for the ruled-out level when Chinese is chosen.